The verbose listing (zov l -v) says nothing real about how an entry's data is packed. For every compressed entry it prints a fixed note, "LZ or PPMd blocks, filters as the data needs", which is true of every entry and so tells the user nothing. I want the verbose listing to report, per entry, whether the data is in LZ blocks, PPMd blocks or both, which filters it uses, and whether it decodes with a matching CRC, as zov t would find. Where this cannot be known, for example for encrypted entries, the listing should say so and give the reason.

Today CommandList walks the entries with WalkEntries and prints a block of lines for each selected one. The "Method:" line is built only from header fields: MethodName(h), h.unpVer, and a fixed parenthetical for any method other than store. The header says nothing about block kinds or filters, so the only way to get real answers is to decode the data, the way the test command does, and watch what the decoder meets along the way.

I give LzDecoder a blocksSeen mask that ReadTableBlock sets, bit 1 for a PPMd header and bit 0 for an LZ table, and I give FilterVm a filtersRun mask that RunProgram sets. A standard filter sets bit k for its kind, and any other program sets bit 0. Decoding never reads these masks, so they do not change extraction. In the listing file I add a small class that acts as both the PackedSource and the UnpackedSink for its own decoder. It reads at most fullPackSize bytes through the ArchiveReader and feeds the output to codec::Crc32 instead of writing it. That checks CRC and records blocks and filters in one pass without touching disk. I considered reusing the extractor, but it is built to produce files. A counting sink is the lighter choice.

Solid archives are the hard part. Each entry continues the stream of the one before, so when the archive is solid I have to decode every entry, including ones the selection hides. Only then do I drop the unchosen ones. A solid entry that brings no table block of its own carries on in the previous mode, so I keep the last non-zero blocksSeen and report that. If an earlier entry in the stream could not be decoded, later solid entries report "not known: an entry before it was not decoded" instead of garbage. Entries I cannot decode at all are encrypted ones, ones continued from a previous volume, and unpVer values other than 29 and 36. Each of these gets a "not known" reason and marks the stream as broken. Directories and stored entries get no Data line at all. After a real decode, broken_ follows whether the CRC matched.

Before decoding I seek to nextBlockPos minus fullPackSize. The walk probably relies on nextBlockPos rather than the current file position to reach the next header. I still need to check that, because moving the reader in the middle of the walk must not throw it off. The decoder's window is prepared in the constructor, so I create the inspector only when -v is given and plain listings pay nothing.

The output changes shape. The Method line loses its parenthetical. After it come "Data:" with the block kinds and "CRC OK" or "CRC FAILED", then "Filters:" listing names from an eight-entry table or "none". Before each entry I clear filtersRun and blocksSeen, reset the CRC state, and call SetOutputSize.

Tests should cover several cases. An LZ entry with an E8 or delta filter should list that filter. A PPMd entry should say PPMd blocks, and an archive mixing both kinds should say "LZ and PPMd blocks". In a solid archive, selecting only a later entry should still give CRC OK, which shows the hidden entries were decoded. A later solid entry without its own table should inherit the previous mode. A corrupted entry should print CRC FAILED and the solid entry after it the "not decoded" note. Encrypted and split entries should show their "not known" reasons, and the totals and listing order should be unchanged.